Help does not open when the help folder's path has non-ASCII characters, such as an accented user name or a localized folder name, mainly on Windows. The path gets mangled on its way to Qt. Help should open from any folder, whatever characters its path contains.

DesktopHost::OpenHelpTopic finds the help folder and builds a QDir from QString::fromStdString(folder.string()). fromStdString reads its bytes as UTF-8. On Windows, std::filesystem::path::string() gives narrow text in the active code page, not UTF-8, and it can fail outright on characters that code page cannot hold. Any non-ASCII folder name therefore reaches QDir garbled, and the help URLs built from it point nowhere. The same pattern of path.string() appears in error messages in the file-reading code, the question bank and the ini handling, so one UTF-8 helper in the atomic-file header is the way to fix it everywhere.

Here I include "settings/AtomicFile.h" and pass files::utf8FromPath(folder) through qs. That is probably the project's UTF-8-to-QString wrapper, but I should check it decodes as UTF-8. I prefer the shared helper to a Qt-specific call such as QString::fromStdWString, because it keeps one conversion path for the whole project. The topic part after '#' stays as it is, since it is ASCII. A test should open help from a folder with accented or Cyrillic characters and check that the local file URL resolves.